The comment transfer window, frmERCXFer, still carries scaffolding that was meant to keep commands off until "later parts" of the screen were built. Every part now exists: the list of withheld commands is empty, and the hooks that re-disable them do nothing. This leftover code confuses anyone reading how the Bank button and menu items get enabled. The window should enable and disable its commands simply and directly, and behave exactly as it does today.

Right now frmERCXFer has a virtual LaterCommands that returns an empty list, with a comment noting that every command is built. SetCommandEnabled checks each name against that list before it enables cmdBank or a menu action. DisableLaterCommands walks the list and turns each entry off. It is called at the end of AdjustMenus and of Form_Load, and again from a connection on txtAddComm's Change signal, which exists so the scratch pad's handler cannot switch on commands belonging to unbuilt parts. Since the list is empty, the filter never blocks anything and every DisableLaterCommands call is a no-op.

I am removing the mechanism entirely instead of leaving the empty override in place. The override invites someone to refill it, and the extra Change connection runs on every keystroke for nothing. SetCommandEnabled becomes a plain dispatch: it passes enabled straight to cmdBank or to the QAction found by Menu(name). The header drops the LaterCommands and DisableLaterCommands declarations, and the comment on SetCommandEnabled should say what it now does. I need to grep for any other callers or overrides of LaterCommands or DisableLaterCommands first, because the declaration being virtual suggests a derived class might override it. The same cleanup is going on elsewhere, in the main window's routing table and frmHeading's IsWindowBuilt checks, so this change fits with those.

Behaviour should not change. A test should load the window and confirm that the Bank button and the bank-related menu items follow SetCommandEnabled in both directions. It should also confirm that typing in the scratch pad's txtAddComm leaves the scratch pad's own handler in control of command states.